Simulator token numbers and EICAS message ids are written as bare numbers or as local copies in many places, for example 614 for radio height and 75 for RAD ALT FAIL. Each source and test should use one shared definition, so the values cannot drift apart and the code is readable.

The radio altimeter test file declares its own kRadioHeightToken = 614 at file scope. Its fail-message test looks up the EICAS entry with a bare id of 75. The RadAlt source has private copies of the same two values, and the mechanisation scenario keeps its own static copies of the on-ground and radio-height tokens. If any of these copies goes out of step with the value the production code posts, the tests still compile but check the wrong thing.

I will drop the file-local token constant. The lambda will compare against kRadAltFailMessage, the same name RadAlt::updateFailMessage now passes to showEicasMessage, so the test and the code share one source. I probably still need to check that this file's includes bring in the shared header. The test's behaviour stays the same: it still looks for an advisory with the text "RAD ALT FAIL" while both units are unpowered. What it now pins down is that the message is posted under the shared id.